When a batch conversion runs across several worker processes and the user asks it to stop, only the parent process notices. Each worker keeps converting the files it takes until the list runs out, so a stop can take as long as the whole remaining batch. While the parent waits for reports, it also never looks at the stop request. A stop should reach every worker quickly, both between files and during a file's conversion, the same way it does when files are converted in a single process.

Right now RunFilesInProcesses maps one anonymous shared page that holds only the claimed-file counter. It forks workers through StartWorkers and then waits in CollectReports. Each worker's WorkerMain loops while !StopRequested(stop), takes an index with next.fetch_add(1) and passes the same stop pointer into engine.ConvertFile. That pointer refers to the StopSource as it stood at fork time. Whatever the parent's stop source later changes in its own memory, the child never sees it. The only thing the two sides really share is the counter.

There is a second, smaller cause. CollectReports calls poll with an infinite timeout and never checks StopRequested(stop). So even if the parent could tell the workers, it would not notice a stop until some worker writes a report or closes its pipe. The outer loop in RunFilesInProcesses does check stop, but only between rounds.

The shared mapping already exists, so I'll grow it into a small SharedState struct holding the counter and an atomic<bool> stop flag. The parent sets the flag when its own stop source fires. In the worker, a thin StopSource subclass answers true when either the worker's own copied source or the shared flag says stop. WorkerMain builds one of these and uses it for the claiming loop and for ConvertFile. A stop then cuts into the pixel step too, not only the gap between files. I prefer this to killing the children with a signal. A killed worker never reports the file it was on, and the round-end logic treats unreported claimed files as failures. Killing also skips whatever cleanup ConvertFile does when it stops cooperatively. Sending a message down a pipe would mean a second channel, when the mapping is already there. Relaxed ordering is enough because the flag only tells workers to quit; it guards no data.

For the parent to notice in time, CollectReports needs the stop source and the shared state. At the top of each pass it copies a requested stop into shared.stop. Then poll gets a finite timeout of 100 ms, so the loop comes around even when no worker writes anything. A timeout returns 0, which is not the error path, so the loop simply polls again. EINTR still continues as before.

Edge cases: a worker checks stop before fetch_add, so once the flag is up it claims no further file. That keeps "claimed" close to "actually attempted" when the round ends. I still need to look at how a file stopped halfway is reported and whether the round-end accounting labels it sensibly. Once stop is set, the outer while exits on StopRequested, so no new round starts with the flag still raised. RecordStop is still called as before. The placement-new now builds a SharedState. Before munmap I call its destructor and unmap sizeof(SharedState), not the old atomic's size. The local next pointer stays, aimed at shared.next, so the rest of the function keeps working. If mmap fails the code falls back to engine.RunFiles as it does now, and the in-process fallback path needs nothing new. While I'm in the file, I'll tidy the include grouping, putting the system headers first.

A test should drive RunFilesInProcesses with several jobs and many files, using a stop source that turns true after the first report comes in. It should check that the remaining files are not converted and that the run comes back promptly. Ideally it also checks that a file mid-conversion in a worker sees the stop. Another case should confirm that a run without a stop still converts every file, in order, through the 100 ms polling loop.